The oscillator and the formulas around it still do their intermediate arithmetic in `long double`. On x87 this is slow and keeps the sample loops from vectorizing. Where `long double` is just `double`, the phase reduction quietly loses accuracy, because the stored phase is never wrapped and the error grows with every turn.

The sound's arithmetic should default to double precision while staying as close to the 80-bit reference as before. A build setting should restore true 80-bit arithmetic for reference renders. The oscillator should also expose its settings so whole blocks of samples can be produced at once.

Today `TruncExtended` takes and returns `long double`. It rounds with `std::rint` and steps one toward zero when the rounding went outward, so it never has to switch the x87 rounding mode. `ReducePhaseExtended` uses it to compute p − trunc(p/2π)·2π with a single extended constant `kTwoPi`, then adds 2π once if the result is negative. `TOsc::Process` reduces `Phase * PhaseScale + PhaseOffset` on almost every call, because `Phase` only ever accumulates `PhaseInc`. This makes the reduction both hot and sensitive to how exactly 2π is represented.

The fix starts from a type alias, `qvt::Extended`. It is `double` by default and `long double` under the reference option. I keep the existing x87-friendly path for the 80-bit case and add a separate double path chosen with `if constexpr` on the type's size.

In double, truncation does not need the rint-and-step trick. A cast to `long long` truncates toward zero and is exact while |x| < 2^52. Above that, every double is already an integer, so x can be returned as it is. The same branch also returns NaN and infinities unchanged, since `fabs(x) < 0x1p52` is false for them. I avoid `std::trunc` because the point, as with `NearestEven`, is to stay clear of a library call on the baseline instruction set.

The reduction itself is the real problem. A 53-bit 2π is off by about 2.4e-16 per turn, and since the phase is never wrapped, that error multiplies by the turn count. Keeping `long double` is not an answer, because on targets where it equals `double` the bug is already there. Instead I split 2π into three parts, hi, mid and lo, and subtract t·hi, t·mid and t·lo in sequence. The quotient t still comes from dividing by the full `kTwoPiX`. This matches the 80-bit result and beats it below roughly 2^29 turns. The negative-phase fix-up adds the three parts in the same order.

The entry test uses a threshold constant where the old code compared against 2π. Its exact value, probably 2π or just under it, needs a check against the header so that phases near 2π are handled the same way as before. Callers that used `kTwoPi` for increments, namely `SetFrequency` here and the chorus `SetRate`, move to `kTwoPiX`. The generator's `kMix`, using the `_x` literal, and the fast delay's read position switch to `Extended`.

For block processing, the kernel needs the oscillator's state without calling `Process` per sample. I pull the shaping factor out into `WaveShapeFactor`, so a kernel can compute k once per voice instead of per sample. I also pull the bit reduction out into `ReduceBits`, so the scalar and block paths quantize identically.

`TOsc::Voice()` packages the wave index, the table pointer, Shape and its factor, and the reduction coefficients. `PlainVoice` builds an unshaped, unreduced voice from a wave index alone, which the chorus LFO needs. Callers of the kernel, such as the chorus `ProcessBlock` and the generator segment path, fill their own phase arrays and advance `Phase` themselves.

Tests should pin down several things. Whole renders in the default build should stay within the precision test's bounds against the reference. Reducing very large and negative phases should match an 80-bit computation to within an ulp or so. `TruncExtended` should handle ±2^52 boundaries, negative fractions, NaN and infinity correctly. Finally, block output should equal sample-by-sample `Process` output bit for bit, for shaped and reduced voices alike.